Toolkit timers always run on a real Qt timer, even in tests that swap in a recording clock for pauses. Any test that touches a timed window has to wait on real time, with generous timeouts, and cannot say exactly when or in what order ticks happen. The test doubles should offer a clock that time passes on only when the test says so. It should also drive the timers of windows built while it is in force, with the same rules the real ones keep: ticks only from the event loop, none during a pause, missed ticks not made up, and no reentry.

Today the test double is a RecordingClock whose sleep just appends the length to a list and returns. Pauses are recorded but no time passes anywhere. tk::Timer owns a QTimer directly, so timers ignore the clock entirely and tests of timed behaviour fall back to QTRY-style waiting on the wall clock. I'm giving the clock the job of making timers: it gets a timer factory returning a ClockTimer and a runDueTimers hook that doevents calls after processing events. The real clock hands back a precise QTimer, and tk::Timer picks the clock in force when it is made. The alternative would be to keep QTimer and fake time in Qt somehow, but there is no clean seam there; owning the abstraction in the Clock service is simpler and matches how pauses already go through it.

The double becomes TestClock, with a now_ counter. sleep records the pause and moves now_ by its length, but runs no tick, because the real thread sleeps there. advance(ms) steps through due timers in time order, setting now_ to each due time before ticking. A pause inside a tick moves time further, so the end is at least now + ms. Ties go to the timer started first, which needs a start counter. A timer that fell due during a pause ticks once at the next yield, however many intervals passed, and then falls due an interval after that tick. A tick must never run inside itself, even if it yields. Timers can be destroyed while the clock iterates, possibly inside a tick, and a new one can land at the same address. So I keep a creation serial alongside the raw pointer list rather than trusting the pointer. The clock is non-copyable, and its destructor has to detach any timers still alive. TestServices switches to the new type.

Tests should pin down that doevents and advance(0) run nothing before a due time, and that a pause runs no tick. The ticks missed during a pause should come once at the next yield. advance should tick at each due time in order, with ties broken by start order. A disabled timer should stay silent, and a running timer should keep its beat.